Today the simulator can write a report of what the device holds at exit, but nothing tells us whether that report is right. To check an updater end to end, I build an update package by hand and then read a long hex report by eye. I want the simulator to produce a reproducible sample update package, together with a description of what the device must hold after a whole update, and to check a report against that description. The check should give a clear pass or fail exit code and list the first differences. Also, a report that fails to write should not pass silently.

Right now main parses its options, builds a Device, runs the pty server, and at exit calls a local WriteReport when --report is given. That function writes the report line by line: violations, counts per Kind, boot-mode answers, the two in-boot-loader flags, nonzero SO values, display events, and then hex dumps of written blocks and pages. It returns nothing and never checks the stream, so if the path cannot be written the run still exits 0. The report format also lives only in this file, so nothing else can produce the same text to compare against.

The need is an end-to-end check. A sample package needs a matching statement of what the device should hold, and that statement must use exactly the format the simulator writes. So I move report generation into a shared DeviceReport in sim/report, next to a CompareReport that takes the expected text and the actual text and returns a list of differences. The sample builder in sim/samplepackage can then write EXPECTED.txt in the same line format, for example "block kpu N <hex>". If I kept the formatter private here and taught the sample builder its own copy, the two would drift apart. Once the formatting moves out, this file no longer needs Processor or the local WriteHex, so both go.

The CLI grows two modes. --make-sample DIR writes the package and prints the path of the update file. It takes --seed, and it takes the existing --serial for the raw serial number, because the expected SPU contents depend on that number. I only pass the serial through when the user actually gives one (serialGiven), so that the default in SampleOptions applies otherwise. The usage text says that default is 1234. The sample branch runs after option parsing and before the Device is built, so faults or presets given alongside are parsed but ignored. --compare SAMPLEDIR REPORT returns at once from inside the parse loop. It calls value() twice, so a missing second argument goes through the same error path as any other missing value. It reads SAMPLEDIR/kSampleExpectedFile and the report as binary text, exits 2 if either cannot be read and names which one, and exits 0 with a short message when the two match. Otherwise it exits 1 and prints each difference indented.

I considered doing the comparison in a script, but then the diff logic would sit outside the code that knows the format. I also considered a plain byte comparison, but the expected file only covers what a whole update should leave behind, so CompareReport decides what counts as a difference. That needs a look when I write it in report.cc.

For the report itself, WriteReport now opens the file in binary mode, closes it, and returns the stream state. main prints "cannot write" and exits 1 on failure. Binary mode keeps the line endings identical across platforms, which matters because the report text is compared against another file.

Tests should pin a few things down. The same seed and serial must give byte-identical packages and EXPECTED.txt. A report from a device driven through a full update must compare clean. A single changed block byte must give exit 1 with that block named. A missing expected file or report must give exit 2. An unwritable report path must give exit 1. And DeviceReport should keep the line format the old WriteReport wrote, so existing scripts that read reports keep working.